CollectionView and TableView each keep their own copy of the bookkeeping for the cells currently on screen. That covers lookup by index path, finding a cell's path, listing visible cells and listing visible paths. The two copies can drift apart. Both views should share one implementation of this and keep their behaviour as it is.

At present the CollectionView header holds m_cells as a std::map from IndexPath to shared_ptr of CollectionViewCell. TableView holds the same kind of map for TableViewCell. cellForItemAtIndexPath/cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleItems/Rows each read that map by hand, and the code is word for word alike in both views. I am moving this into an internal class template, ShownCells, parameterised on the cell type in the same way ReusePool already is. It gets cellAt, pathOf, cells and paths, and both members become ShownCells of their cell type. I am choosing a template over a shared base cell class for this state because the two views differ in cell type, and ReusePool already sets that pattern.

The returned orders have to match what the map gave: cells and paths come back sorted by IndexPath. pathOf still matches by pointer identity, and cellAt returns nullptr when nothing is found. Other code that inserts into or erases from m_cells with map operations probably needs updating, or ShownCells must offer those same operations. A test should check ordering, lookup of a missing path, and pathOf for a cell that is not being shown.